Several places in the CLI and filesystem code each hand-roll their own way of closing a file descriptor: a small guard class in one file, raw close calls in others. The descriptor ownership should be handled one consistent way across the project, so the logic is not duplicated and cannot drift apart.

In the credential reader, read_file opens the path with O_RDONLY | O_CLOEXEC and wraps the result in a local FileDescriptor class. That class is non-copyable, exposes get(), and closes the descriptor in its destructor when it is non-negative. The skill writer has a nearly identical Descriptor class, and the lock and replacement-file code manage raw ints with their own close calls. I am collapsing all of these onto the project-wide UniqueFd from fs/descriptor.h. Once that type exists, a private copy here is just duplication.

Here the swap is direct. I keep the file const, keep the check that get() < 0 returns os_error(errno), and keep passing get() to read_all. The only behavior that matters is that UniqueFd closes on scope exit and tolerates -1 without calling close. That is probably already covered by the shared type's own tests. A credential test should still read a file successfully and report the OS error for a missing path.